The converter window's hot spot buttons paint blank or wrong when the frame has already put its small-button image into the image buffer's own drawing context, which the frame and other pages do. The converter should draw the correct button faces from that image regardless, so its buttons look the same as everywhere else in the skin. A failed image selection must never lead to drawing garbage.

Today DrawHotSpots makes a compatible memory DC, selects the passed bitmap into it and BitBlts each visible hot spot's face from ConverterFaceSource. A GDI bitmap can be selected into only one DC at a time. When the bitmap is the host's small-button image and that image already sits in the CSTScreenBuffer's own DC, the SelectObject call probably fails and returns null. The code never checks this, so it copies from the new DC's default bitmap and later "restores" a null object. So the faces come out blank.

I will split the per-hot-spot blitting into a helper, DrawHotSpotFaces, that takes a source DC. DrawHotSpots first asks GetHost()->GetSmallButtons() whether that buffer's GetBitmap() is this bitmap. If so, it reads through the buffer's GetDC() and leaves the selection alone. Pulling the image out of the buffer's DC would break the frame and the other pages that depend on it staying there. For any other bitmap it keeps the temporary-DC path, but draws and restores only when SelectObject succeeds, and it always deletes the DC. If the buffer's DC is null, nothing is drawn. The helper needs a declaration in the class. The paint test fixture should first assert that the buffer's DC exists, so the image is held there. The existing pixel checks then confirm the faces still match the image under that condition.